In a right-to-left program, the command bar's pop-up menus, its drop-downs and their sub-menus read left to right: check marks sit on the left and sub-menu arrows point right. The bar itself should keep its left-to-right order, but its menus should read the way the program does.

Today the modal pop-up path builds a QMenu, calls followOwner on it, fills it through addItems and runs exec. Nothing sets its layout direction, so the pop-up takes whatever it inherits, and the bar's widget is deliberately left to right. The same holds for sub-menus, which addItems creates with target.addMenu. Each sub-menu is a top-level window, so it would pick up the program's direction rather than its parent's. My plan is to let the caller say which direction the menu should have, through an optional direction on PopupMenu. When it is set, I apply it to the popup after followOwner, so it overrides whatever that copies from the owner. In addItems, each sub-menu copies its target's layoutDirection, so nested levels stay consistent.

When direction is empty, the popup keeps the direction it gets now, so other callers are unaffected. TrackPopup should set the direction from QGuiApplication::layoutDirection(). The toolbar's drop-downs built in makeMenu need the same treatment. A test should cover both program directions and check two things: the drop-down's layoutDirection, and the direction the popup driver sees.